A dialogue link read from a conversation lump can hold any 32-bit value, and the page it leads to is found by adding it to the NPC's conversation root. When a link sits near either end of the integer range, such as the largest positive value or the most negative one, that sum overflows. Such a link should simply count as invalid. It should print the usual "Next node … is invalid, no such dialog page" message and leave the NPC on its current page. Both reply links and a page's item-check link need this, so odd lumps behave predictably.

Today `ApplyDialogueReply` and `ChooseDialoguePage` compute the target page as a plain `int`. For a reply it is `root + NextNode - 1`, or `root - NextNode - 1` when `NextNode` is negative. For a page's item check it is `ConversationRoot + ItemCheckNode - 1`. `DialogueIndexValid` then checks `index >= 0` and an unsigned comparison against `CalvurDialogues.Size()`. With root 2 and a link of `INT_MAX`, or any root with `INT_MIN` on the negative branch, the addition or subtraction overflows a signed int. That is undefined behaviour, so the bounds check after it proves nothing. The compiler may reason that the result cannot be what it is, or the value may wrap.

The simplest fix is to do the arithmetic in 64 bits. Two 32-bit values plus a small constant always fit in `int64_t`, so the sum is exact. `DialogueIndexValid` can take an `int64_t` and compare it against the array size widened to `int64_t`, with no unsigned cast to hide anything. Once the check passes, indexing with `unsigned(index)` is in range. I prefer this to pre-checking each operand against `INT_MAX - root`, because there are three call sites and two signs of link, and the checks would be easy to get wrong. Unsigned wrapping arithmetic would avoid the undefined behaviour but would still let a huge link land on a wrapped value. I don't want to reason about that case at all.

`DialogueInvalidNode` also takes the wide value. To keep its message in the same form, it prints the low 32 bits as unsigned. Root 2 with `INT_MAX` prints 2147483648, root 0 with `INT_MIN` prints 2147483647, and root 1 with `INT_MIN` prints 2147483648. On a failed link the NPC's `Conversation` stays where it was. In `ChooseDialoguePage` the loop breaks and the current page is shown.

The same boundary problem appears where the UCDF parser stores `-nextpage`, since negating `INT_MIN` overflows too. That negation should be done without signed overflow, so the most negative page number keeps its value. Tests should cover the three reply cases with the exact printed text and an unchanged conversation, plus the item-check link at `INT_MAX` after root 2. On the parser side they should check `INT_MIN` and `INT_MAX` with and without `closedialog`.